Sending keys to a widget in the offscreen UI tests is done by helpers written locally inside one test file, so other UI test files cannot reuse them. Typing keys with modifiers, or text one character at a time, should be available from the shared UI test support header, so every UI test can drive the editor the same way.

At present the editor widget test defines two local helpers. TypeText sends each character as a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as the event's text. PressKey sends a key and its modifiers with no text. Both build QKeyEvent pairs the same way, and only that test file can use them. I want them in the shared support header, beside WriteFile and the wheel helper, marked inline because the header is included by several test files.

I am merging them into one SendKey that takes a key, optional modifiers and optional text. TypeText then calls SendKey once per character with Key_unknown, which is how an input method without key codes delivers text. The editor widget test loses its local copies and its QKeyEvent include, and calls SendKey where it called PressKey. The header needs QKeyEvent now. The behaviour has to stay exactly as before, so the existing idle-time test and the draw-only-what-changed test should keep passing without any change to what they check.